On the sample server, changing a password through "modifyInfo.ajax" is accepted, but sign-in still only works with the old password: the fixed sample password for sample members, or the registration password for registered numbers. The password a member last set should be the one that signs in from then on, both in the app and on the messaging server that checks members against this server.

Right now SampleMembers::login accepts a registered number only with the password stored in m_registered. For everyone else it accepts only samplePassword(). rememberMemberChanges already removes "passWord" from the changes before recording the rest, so a new password is dropped. To fix this I'll add changePassword(memberId, password), called from rememberMemberChanges when the changes hold "passWord" as a string. It finds the member by record id, registered members first, then samples. A registered member's stored password is overwritten. For a sample, the password goes into a new per-login-name map, and login compares against that, falling back to samplePassword(). I keep m_samples itself untouched so the fallback stays clear. An empty id or empty password does nothing, and so does an unknown id.

The test will check four things for 13800000000. The new password signs in. The old one gets "300". Setting "123456" back through modifyInfo returns "200". After that, "123456" signs in again, so the tests that follow still see the sample password.